H.264 channels never stream today. When the stream type is H.264, starting a channel just fails and reports stopped, so a host gets no video from those cameras. H.264 over RTSP should actually stream. MPEG-4 and Motion-JPEG may go on failing plainly until they are built.

Right now every channel class in this header derives from CNotYetStreamingChannel. Its StartStreaming returns false and its StopStreaming does nothing, so CBaseCameraChannel::Start always fails for H.264 too. The base class is moving to a thread model. Start now checks a CanStream hook before calling StartThread, which runs ThreadBody. Stop sets the stop event, calls AbortBlockingWork and joins. So the placeholder has to follow that contract: CanStream returns false, which makes Start refuse before any thread exists, and ThreadBody returns 0. H.264 no longer belongs among the placeholders. Its real class will live in its own header, streaming/h264_channel_rtsp.h, which I include here so the driver's choice of channel class by stream type keeps compiling unchanged.

An alternative would be to keep the stubs and make only H.264 override them inline. That header would get too heavy for RTSP session and depacketising code, so a separate file is cleaner. The header comment must now say that only Motion-JPEG and MPEG-4 are unbuilt. The tests change to match. Channel 15 should start, never report streaming when nothing answers, and stop exactly once. An MPEG-4 config should still fail to start, stay in the table as stopped, and still be stoppable.